The low-level kernel headers currently reach up into higher-level analysis headers to get two plain data types: the flattened per-panel arrays used by influence assembly, and the row-major matrix view used by elimination. This drags lattice, model and solver declarations into every kernel and risks include cycles. Kernels should depend only on small kernel-level headers, with no change in behaviour.

Today `PanelPoints` lives in the influence header next to `INDU` and `EINFLUSS`. Its arrays are sized by `kPanelCapacity`, which the lattice header defines beside `kMaxPanels`, `ZeroedTable` and an include of the aircraft model. One kernel includes the whole influence header just for that struct. Another includes the elimination header for `MatrixView` and, through it, the vector-width header. I move each type into its own header under the kernels directory. `kPanelCapacity` moves along with `PanelPoints`, together with its comment about the refined-lattice check and the 128 MB matrix, because the struct cannot stand alone without it. Having the kernel include the lattice header instead would keep it tied to the model, so I don't do that.

The lattice header includes the new panel header, so existing users of `kPanelCapacity` still compile. The influence header swaps `<array>` for that include. The elimination header and the elimination kernels include the matrix-view header, and `kMaxEliminationSize` stays where it is. The layout and meaning of both types remain unchanged, so the numbers should come out identical. The check is that each kernel header compiles on its own, and that a full build plus the existing results tests still pass.